Some test and host source lines run past the project's column limit, most visibly the long ReadRibbonXml call in the ribbon XML test. Rewrap them to fit the limit so the formatter check passes cleanly and the files read consistently, with no change in behaviour.

In the RibbonXmlTest case, the ASSERT_TRUE wrapping ReadRibbonXml opens its string literal on the same line as the macro. The continuation lines are then aligned under that opening parenthesis. That pushes the first string fragment past the column limit. The same kind of overflow probably exists in other places: an OfficeHost::Start call that hands converted custom UI text to ReadRibbonXml, a SplitFixtureText assertion, and several CompileText and DescribeTable comparisons in the rule dictionary tests. The fix is to apply the formatter's own style everywhere. I break after the macro's opening parenthesis and indent the call by four spaces, so the fragments fit without being split again.

I could instead shorten or concatenate the XML fragments. That would risk changing the literal text the test relies on, so I keep every fragment byte-for-byte. One long rule string elsewhere does need splitting, and only at a space inside the literal, so the joined string stays identical. The trailing streamed error message stays attached to the assertion. The test should still pin on_load as "Loaded" and load_image as "Img", and nothing new needs testing.